The backup panel p_admin stays wherever the window first placed it. When the panel opens, it should move to a fixed spot that depends on the screen size: nearer the top left on the small screen, lower on the large one. The sheet must be able to carry that position so the window can apply it.

The sheet's per-field Value holds text, visibility, selected item and check state, and nothing about placement. The handler that opens the backup panel therefore cannot say where p_admin should stand. I want to keep the position in the model as a per-field QRect, just like the other state, and not have the handler reach into widgets directly. I add a getter and a setGeometry that follow the pattern of setItemIndex: if the new rectangle equals the old one it returns, otherwise it stores it and emits stateChanged. Because of that, the signal's comment has to list geometry as well.

The default is an empty QRect, which means "leave it where the window put it". That way no other field changes its behaviour, and the constructor's aggregate init does not need the new member. The view's stateChanged handler probably has to be updated to apply a non-empty geometry, and that still needs a look. A test should check that setting the same rectangle twice emits only once, that an unset field returns an empty rectangle, and that opening the panel picks a different rectangle for "klein" than for the large screen.